Every network module today declares its own global state record, along with a set of by-name aliases into it. That scatters the network room's state across many separately defined objects, and it goes against the documented model in which a room keeps one record per lifetime span whose members are its modules' records. The client's and the client events' state should join the rest of the network room in a single room record. The names that other rooms read, such as Client, Client_PlayerObject and Client_PlayerDisplayRecords, must keep working unchanged.

The client header now does three things. It defines ClientProcess, declares an extern client_Process, and follows that with inline reference aliases like Client, Client_FlightState, avion_LinkFlag and the Client_Started helper. ClientEventProcess gets the same treatment with client_event_Process and Client_PlayerDisplayRecords. The client source files define those objects and register them with LIFE_PROCESS_RECORD, which means each module owns a free-standing global. The other network modules (player, driver, msgtrace, squadron, server join and status) follow the same pattern. The room never holds a single record.

I'm moving the extern declarations and aliases out of the module headers and into one network-state header that defines NetProcess with a member per module. client_Process becomes a reference to net_Process.client, and the old names are rebuilt on top of it there, so readers don't change. The module headers go back to defining types and declaring functions. The client sources drop their definitions, LIFE_PROCESS_RECORD and the base/life.h include, and include net/net_state.h in their place. The definition and lifetime registration of net_Process itself presumably live in some other source, and I still need to check that.

One snag is ClientEventProcess's default initializer. It points the display records' name table at player_Process.player_Table. Once player_Process is no longer declared in the player header, that initializer can't refer to it. It also shouldn't reach out to another module's global at all. So I'm setting the default to nullptr and letting the room record's member initializer point it at net_Process.player.player_Table. Because the player member is declared after client_event in NetProcess, the address is only taken, not read, before construction. That's fine, but a reordering of the struct shouldn't change it either. Anyone who builds a ClientEventProcess standalone, such as a test, now gets a null table and has to set it.

Every source that used these names through the module headers now needs the new header. I'll grep for them. Tests should pin down three things: Client_PlayerDisplayRecords' table equals player_Table, the aliases refer to the members inside net_Process, and the record's reset at its lifetime boundary still restores the client and event defaults as the old per-module records did.